When documents are imported from an exchange file, a date field only has to be a real day in RRRR.MM.DD form. A year with a stray digit, or one outside the years the books cover, gets in. The import should reject such a date with a clear message naming the allowed years.

Today ParseExchangeValue checks a date field only with IsDay. Any real day passes, so a row dated 2204 or 1899 is imported as is. The editors are gaining a books-date check through date_input.h, and the import should hold the same line. The cleanest hook is the field description. ExchangeField gets a latestYear, where 0 means no limit. ExchangeSource fills it from latestDateYear, and ImportDocuments sets that from LatestBookYear(helpers.state). The parser stays free of global state and only compares the year in text.left(4) with kEarliestBookYear and field.latestYear. Only the year is judged, since IsDay has already passed.

The new check runs only after the IsDay check, so text.left(4) is always a proper year. Sources that never set latestDateYear keep the old behaviour. A test should import a row with a year one past latestYear and one below kEarliestBookYear and expect the "rok daty spoza lat" problem. A boundary year on either side should be accepted.